`verify` today checks the register itself but says nothing about its side files. These are the receipts file kept beside each archived run and the journals of settlings and give-backs left unfinished. A damaged one is found only when a later start or a cancellation trips over it. Verify should name each side file that does not read as one, exit with trouble, and change nothing on disk. It should leave alone a journal that a live process is holding.

Right now `Program::Verify` goes over the register's entries. If the register is unsound it returns `kExitTrouble`, and otherwise it reads the chain. It never opens the ARXIU receipts files or the DADES journals. `RecoverJournals` does notice a damaged journal, but only while repairing things before a change of receipts or of the register. The fix is to read the chain first, then check the side files only when the register is readable. I also pull the journal parsing out of `RecoverJournals` into a shared reader, so verify and recovery agree on what counts as a journal.

The new journal check opens each file with `O_NOFOLLOW`. It reports a file that fails to open, or that is not a regular file, which covers a link or a folder. If it can take a shared lock without blocking, it also reports a file that will not parse. A journal whose lock is held belongs to a live process and is skipped. For receipts, I visit each distinct archive of a non-cancellation entry once and report it when `ReadReceiptsFile` returns Damaged. Every finding is printed with `SideFileDamaged`, and any finding makes the run unsound. The test should start from a clean `verify`. It then plants three kinds of damage one at a time: a receipts file that is a folder, a settling journal with altered text, and a give-back journal that is a symlink. For each, verify should exit 1, the message should name the file by its full path, and the file should still exist afterwards, which shows verify changed nothing.